Teaching a coin channel and calibrating the selector speak the same protocol to the selector. Each sends a start handshake with retries, then waits for coin reports until enough are accepted or the user cancels, then stops the selector and holds the link through a settling pause. Today the teaching run carries all of that itself, so calibration would need a second copy of the same delicate link handling. I want one shared implementation that both can use. Teaching must behave exactly as it does now, including when its window closes mid-run.

SamplingRun drives everything itself today. start() claims the link with beginOperation, sets the receive threshold, flushes input and sends teachStart. onStartReply retries through a RetryBudget and shows "communication time out !" on a timeout. beginCollecting, awaitCoin and onCoin then gather accepted reports into a fixed Samples array until SampleCount is reached. stopTeaching sends the stop frame and frees the link after the settling pause. The destructor abandons any wait and stops teaching when the state is not Idle. None of this is specific to teaching except the start frame, the reply lead byte, which reports count and the status text. So I am moving it into a CoinReportSession that takes those as a Protocol, and calibration can reuse it with its own settings.

I could instead pull a base class out of SamplingRun, but composition keeps the run's own signals and outcome mapping separate. It also lets the owner decide after ended() whether to stop(), which sends the stop frame and pauses, or release(), which frees the link at once. SamplingRun keeps only the channel, the tolerance flag, the image and the session. It forwards statusChanged and progressChanged and maps each Ending: Cancelled becomes Outcome::Cancelled, while NoStartReply and SelectorLost become SelectorError. The shutdown on destruction now lives in the session's destructor, which runs when the run is destroyed.

Some details need care. The session destructor sends stopMeasuring, so I need to confirm that is the same frame teaching sent before. isRunning() goes away, so any callers need a look. The Samples array for SamplingStatistics now has to be built from the session's reports list. A cancel during the handshake still only takes effect once the handshake succeeds. Tests should pin down that start() returns false while another operation holds the link, and that each ending maps to the right outcome. They should also check that destroying the run mid-collection sends the stop frame, frees the link after the pause and emits nothing.